The SQL monitor window can copy its log lines to a file as they arrive, and it can save the whole log. Those lines hold SQL statements and bound values. Today both files are created with the default permissions, so other users on the machine may be able to read them. Tee also appends to whatever file already has that name, even one that belongs to another user. A new tee or save file should be readable and writable by this user only. Tee should refuse a file owned by someone else. Saving over one of this user's own files should keep that file's existing mode.

Right now `TeeTo` builds a `QFile` from the name and opens it with WriteOnly | Append. A new file therefore gets Qt's default mode after the umask, and an existing file is appended to no matter who owns it. `SaveLog` opens a `QSaveFile` and commits it. That leaves the mode to the default for a new file, and probably to whatever the replaced file had. Neither function asks who owns the target.

For tee, `QFile` cannot pass a creation mode, and calling `setPermissions` after opening leaves a moment where the file has the wider mode. So I call `::open` myself with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600. Then I run `fstat` on that descriptor, not a second lookup by name, so the owner check applies to the exact file I will write. If `st_uid` is not `geteuid()`, I close the descriptor and report "the file belongs to another user". An open error is reported through `strerror(errno)`. The descriptor is then handed to `QFile` with AutoCloseHandle. If that hand-off fails I close it myself. This needs fcntl.h, sys/stat.h, unistd.h, cerrno and cstring.

For save, the temporary-file-and-rename behaviour of `QSaveFile` is worth keeping. Before opening, I `stat` the name. If it exists and is ours, I leave the mode alone. If it is missing or belongs to another user, I call `setPermissions(ReadOwner | WriteOwner)` on the save file before writing, so the committed file ends up 0600.

Tests should check several cases. Tee and save on a new name give mode 0600. Tee onto a file handed to another uid fails with that message and leaves the file's content unchanged; this needs root. Saving over our own 0644 file keeps 0644. Saving over another user's file produces an owner-only file owned by us.